The packet link's reader on the kernel USB device path can only wait through the get itself, which polls the device for a bounded time on every call. It cannot sleep on the device and a wake descriptor together, so it cannot be woken at once for shutdown or other work, and it keeps waking while the line is quiet. The serial, socket and client streams are gaining this ability. The kernel device should match them: a reader that waits first, then gets bytes without further delay.

Today tlusb_get_from_kernel_device always calls poll on the descriptor with kReadWaitMs and returns aErrNotReady on a timeout or EINTR. Each get carries its own bounded sleep. The serial record, the socket record and the zmq client are each getting a wait callback that sleeps on their descriptor plus a wake descriptor and sets a readerWaits flag. After that, their gets stop waiting. The kernel device needs the same pair, tlusb_wait_for_kernel_device and a get that answers at once, so the link's reader can treat every transport the same way.

I follow the serial version closely. The wait checks the handle and path the same way get does. It sets h->readerWaits and returns aErrNone straight away if bytes from an earlier read are still buffered. Otherwise it calls aDescriptor_WaitReadable with the wake descriptor and timeout. Once readerWaits is set, or while bytes remain in the buffer, get goes to a non-waiting helper. That helper hands out buffered bytes one at a time, or does a single read into h->receive and keeps the rest in readPosition and available. I leave the old polling path in place for callers that never wait. A read of zero bytes after a wait that reported readable probably means a hangup, so a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL and reports aErrIO in that case. EAGAIN, EINTR and, for reasons I should confirm, EFAULT count as not ready.

Whatever builds the stream on this path still has to register the wait, either through aStream_SetWait or a waiting encoder constructor, and that code needs a look. Tests should pin down these cases: a wait with bytes already buffered returns aErrNone; a get after a wait never blocks; a multi-byte read is handed out in order; a hangup gives aErrIO; a signal on the wake descriptor ends the wait early.